Whenever a readout in the lower status bar changes (voices, MIDI in/out activity, the level meter, CPU), the keyboard just above it gets repainted as well when the editor is shown at a scaled size. The repaints fire on every timer tick, so this wastes drawing work. Updates in the bar should stay inside the bar.

In timerCallback, LowerBar compares what it shows now with lastShown and repaints only the regions that changed. Each of those rectangles starts at y = 0 and covers the bar's full height. At a non-integer scale the top edge of that rectangle gets rounded outward into device pixels, so the dirty area reaches a pixel row into the keyboard above. That makes the keyboard redraw its keys. Everything that actually changes in the bar sits a little inside its edges. So I'm insetting each of these rectangles by 2 px at the top and shortening it by 4 px in height, rather than clipping in the paint routine or changing how the bar is laid out. The x ranges stay as they are.

An overlap of one row could still come from some other neighbour's repaint. So KeyboardView::drawKey also needs to skip any key whose halved hull bounds fall outside the clip region. Otherwise every key gets clip-reduced and drawn for nothing. A test should check two things at a fractional scale. First, a change in a readout leaves the keyboard's keys undrawn. Second, the voices, MIDI, meter and CPU regions still update fully with no clipped strokes near the top or bottom.